While a refresh or a ROM verification runs, its progress window is in front. Any question or message the main window raises at that point goes to the main window, and the refresh's progress window, which stays on top, can hide it. The user then faces a blocked, silent program. Questions and messages raised during such work should appear above the progress window the user is looking at. Closing the main window mid-refresh or mid-verification should also offer to stop the work. Declining keeps the window open. Accepting ends any wait on MAME at once.

Right now askYesNo and showMessage both hand `this` to Dialogs, so every box belongs to the main window. The refresh window (ExtractForm) stays on top, so a box owned by the main window can sit hidden behind it. The verification window (VerForm) is the other progress window that is visible while work runs. I'll add a private boxParent() that returns whichever of ExtractForm or VerForm exists and is visible, and otherwise `this`. Both Ui calls will go through it. Choosing the parent per call is better than changing how Dialogs stacks windows. It keeps the rule in one place, and a box owned by the on-top window lands above it. That means including extract_window.h and verify_window.h so both pointers resolve. Either pointer may be null before its window is first built, so the loop checks for null before calling isVisible.

Closing needs more than the save-changes check. The current closeEvent calls saveChangesBeforeClose, which runs zarn::SaveChangesBeforeClose and then syncColumnsToView, and then either ignores the event or passes it to QMainWindow::closeEvent. I'm taking closeEvent and saveChangesBeforeClose out of this file. The new close path probably has to ask confirmStopLongWork first, using longWork_, and only then the save question. When the user chooses to stop, stopRequested_ is set and returned through the new stopRequested() override, so the wait on MAME ends at once. I still need to check that the moved close handling keeps the syncColumnsToView call and the event->ignore path. The QCloseEvent include goes with the handler.

Tests should pin down a few cases. With a progress window visible, a box's parent is that window. With neither visible, it is the main window. Declining the stop offer leaves the window open. Accepting it sets stopRequested before the save question runs.